The station settings let me choose a host and port for the rotor, but the transceiver only has a port, so it can only be reached at a fixed address. I want the transceiver host to be configurable too, and saved and loaded with the contest settings like the rotor host.

StationsEinstellungen currently holds rotorEin, rotorHost, rotorPort, transceiverEin, transceiverPort and rapportNachMode. laden and speichern persist them through Settings. The transceiver has no host field, so whatever connects to it must assume an address. I am adding a host string between transceiverEin and transceiverPort, mirroring the rotor group. laden, speichern, the equality comparison, any UI and the transceiver connection code probably all need updating, and I still need to check which of those depend on field order.

The DefaultsAndRoundTrip test sets fields one at a time on a mutable object. Silently skipping the new member would still compile. I want the test to be forced to cover every field, so I build a const object with positional aggregate initialisation that lists all seven values. That only makes the test break loudly when a change in field order mixes up types, not when two fields of the same type swap places. I give the transceiver host "127.0.0.1". I still need to check whether that matches the default. If it does, the round trip cannot show that the host is actually written and read back, and a different value would pin it down better. The test still confirms that an empty file loads the defaults.